When a pooled worker thread fails to start, MyThreads::start still hands back the thread as if all were well. The worker has already been moved onto a thread with no event loop, and its entry slot never runs. The caller cannot tell that anything failed, and the pooled thread is not returned. Start failures should be detected and logged. The thread should go back to the pool, and callers should get a null result. Tests also need a way to force this failure on demand so the path can be exercised.

Right now start() takes a thread from thrOpt, connects its started() signal to the worker's slot, moves the worker onto the thread and calls start(). It never checks whether the thread is running. If the start fails, the worker ends up with an affinity to a dead thread and its slot never fires. The pooled QThread is leaked from the caller's view, because the function still returns it. Nothing marks the failure.

I'll split this into two steps. startIdle(name) takes the thread, starts it and checks isRunning(). A started pool thread stays in its event loop until its worker hands it back, so not running here means it never started. On failure it logs an MT6 qCritical, calls giveBack and returns nullptr. run(thread, worker, slot) then moves the worker and queues the slot with invokeMethod. I'm not keeping the started() connection. A queued invoke after the move lands in the thread's event loop whether or not started() has already fired, so there is no race. It also lets the worker move only once the thread is known to be good. invokeMethod needs the bare method name, so I strip the leading code character that SLOT() adds and everything from the first '('. If slot is null or empty, the name is simply empty.

For tests, failNextStarts(count) sets an atomic counter, with negative values clamped to 0. Each startIdle claims one refusal through a compare-exchange loop, so concurrent starts never over-consume it. Tests should check that start returns nullptr, that the thread goes back to the pool, and that the worker keeps its original thread affinity. The header needs the new declarations, and existing callers of start probably need a look so they handle a null return.